Calls to `attempt` throw away the result it returns. Nothing shows whether a failure there is meant to be ignored or has slipped through unnoticed. Ignoring a result should be impossible to do silently. Where the caller really goes on regardless, such as when reading the splash and log settings, the call should say so plainly.

In this file, `splashSetting` and `logFolder` call `attempt` with a lambda that reads registry values into a local. They then return that local, which keeps its default if the read throws. The `Result` that `attempt` returns is thrown away. That is fine here, because `attempt` has already logged the failure. But it looks the same as a call site that forgot to check. I am making `Result` `[[nodiscard]]`, which would turn these calls into warnings. So they move to `bestEffort`, a void wrapper that calls `attempt` and drops the result on purpose. `logIfFailed` is the other choice, but it would need the result passed back in and would log a second time. These are steps that only fall back to a default, so `bestEffort` fits.

The defaults still apply on failure. `shown` stays true, and `log.folder` keeps the CommonAppData path. Every other `attempt` caller that ignores its result needs the same review, such as the help form, Find Text and the price window. A build check should show no nodiscard warnings. A test should confirm that a throwing read still leaves the default value and one log line.